Loading a large store creates a separate memory mapping for every batch: one sized to hold the batch's vector components and another for its rows and keys. The record list then takes the component mappings over. On big loads this number of mappings can run into the system's limit on mappings. Loads should keep their vectors in a few large blocks instead. The arena's block size should also be settable, so tests can cross block boundaries with short vectors.

Today the loader's Decode maps a MappedMemory block per batch. It sizes the block as value_bytes / 2 floats, which is an upper bound on the component count, and writes the components straight into it. It also sets up a monotonic buffer over mapped memory for the rows and keys. The filled block travels as a FilledBlock, and RecordList::append hands it to VectorArena::adopt. So the arena ends up holding one block per batch. Unwritten pages are not touched, but every batch still costs a mapping, and the count of mappings is limited by the system.

I want the arena to be the only owner of component memory. The loader should place each batch's vectors through place(). To make that work, I'll have each decoding thread decode into its own scratch vector first, then take one lock and copy the whole batch into the arena. That keeps locking to once per batch and keeps the batch's vectors back to back. FilledBlock and adopt then go away. The Block struct becomes private. RecordList's append gives way to a constructor that takes an arena plus records and vectors. The load's short-lived rows and keys move into one shared load memory.

I'll make blocks 16 MiB, 1 << 22 components, through a constructor argument. Because a load places whole batches, what a block leaves unused at its end is less than one batch, so the waste stays small. A vector longer than the block size still has to get a block of its own size. Tests build the arena with a block of 1000 components. That way lengths like 999 and kBlock + 3 exercise block starts and compaction moves across blocks without megabyte vectors. A test should also load records placed back to front, then erase, and check compaction never overwrites a vector it has yet to move.